An MPI build of kelvane has to produce the same files and report as the serial kelvane, whatever the number of ranks. Today the level storage setup and the level stage are buried inside rotcalc. A separate driver cannot reuse them without duplicating that code. Duplicated code would let the two programs' reports and stop behaviour drift apart.

Right now rotcalc does everything in one body. It reserves the plane stage and allocates the level storage, turning std::bad_alloc into an io_failure with the jmax in the message. It picks two threads only when jmax is at least 64 and the hardware offers at least two. Then it runs check_iodevn, computes beta and tau, prints the levels and jmax, does the cutoff test and the report, and finally hands tau to run_planes. A parallel driver needs exactly this sequence but will probably distribute the planes differently. So I want the allocation and the level stage as two separately callable steps, and the header should declare them.

I'm splitting at the natural seams. One function reserves storage given whether vectors are needed. The other runs the level stage and returns tau, since the plane step needs it. rotcalc becomes just the composition of the two, so the serial output must not change. I'd rather not expose beta too; of beta and tau, run_planes takes only tau. Tests should check that kelvane-mpi under mpirun with various rank counts writes byte-identical files and report to kelvane, prints the stops only once, and still exits with status 2 on an allocation failure.